The storage room is too trusting about what it is handed. It stores its own data files on the bookshelf or under the carpet when asked. It hides items whose names start with a dot, and the floor never shows those, so they cannot be got back. It treats any link on the shelf as its own and deletes it, even a link the user made. It accepts shelf and carpet paths from anywhere. It stores NaN or infinite positions, and after that no later save is written. Each of these operations should refuse or ignore such input, so nothing is lost or stuck.

Right now `addToBookshelf` and `hideItem` refuse a path only when `holdsStorage` says it holds the storage folders. The notes, transforms and floor-positions files can still be put on the shelf or hidden under the carpet. A file whose name starts with a dot can also be hidden, and the floor lists no such names, so it would be held and never given back. I'll refuse both cases there through `isStorageOwn`, which adds the data-file check to `holdsStorage`, plus a dot-name test on the file name, and report them with the same `reportRefused` line.

The positions are the second gap. `hideItem`, `setFloorItemPosition` and `setCarpetPosition` store whatever doubles arrive. A NaN or infinity cannot be written out, and once it sits in the stored positions every later save fails. The cheapest fix is to drop such a request at the door: a small `isFinite` check on x and y, using `std::isfinite` from cmath. I'd rather ignore the call than clamp the values, because there is no sensible place to put the item.

`moveBookshelfItemToCarpet` checks only that the path exists, so any path at all could be moved onto the floor. `moveCarpetItemsToBookshelf` checks the name for emptiness and slashes, but ".." or a dot-name would still get through. I'll use `isEntryOf` against the shelf and carpet folders respectively. It rejects empty and dot names and compares the canonical parent with the folder.

The link handling in `moveCarpetItemsToBookshelf` is the real design point. Today any existing shelf entry that is a symbolic link is deleted to make room, which destroys a link of the user's. `isRoomLink` is stricter: the link's text must be an absolute path that matches the origin recorded for it. Anything else is kept, and the newcomer gets a name from `uniqueName`. For a carpet entry that is a link, the current code makes a fresh shelf link to the same target, then removes the carpet link. But if that link points at another floor item, the item would then show on the shelf and on the floor at once. So I resolve the link. If the target is itself a carpet entry, the target is what moves and the carpet link is then removed. Any other link moves as itself, through the same `ItemMoves::move` path as a plain file.

I'll hand the origin recording to `ItemMoves::move` as a callback instead of recording after the move. That signature probably needs extending, and every other caller should get a look. If the move fails I `continue`, so the item and its position stay on the floor. On success I drop the position under both the carpet name and the moved item's own name, since the target may have had its own entry. The shelf-return and removal paths elsewhere should use `isRoomLink` the same way, so that a user's link goes back like any item instead of being deleted.

Tests should pin down several cases. A NaN or infinite position is ignored by all three setters and by hiding. Hiding a dot-named file or a data file is refused and the file stays put. A user's symlink already on the shelf survives, and the incoming item takes a unique name. A carpet link to another carpet item moves that item and removes the link, and both positions go. A carpet link to something outside moves as a link. A failed move keeps the item's position. A path outside the shelf is ignored by `moveBookshelfItemToCarpet`.